The flat-line state keeps a "running" flag that next() checks on every value, and its slow path has two start-up cases: it begins a run lazily on the first value, and it returns good when no threshold is finite. This costs work on the hot per-value path for something that happens once per run. Callers should begin every run explicitly, and should skip the state entirely when no threshold is finite. next() should then only handle values inside a run. The flagger should also stop computing the flat reach from the tolerance itself and take it from the state.

Today next() checks running_ three times. It guards the equal-value fast path, it guards folding a full chunk, and it forces values into next_in_span whenever no run has started. next_in_span then does two things first. It returns good if keeps() is false, and it calls begin() if running_ is unset. So every value pays for setup that happens once per run. The header comment on next() already says a value apart from the previous one starts a run through begin(). Only the very first value the state ever sees is handled lazily.

I want to make the contract plain: every run starts with begin(), and next() is only called on values after it. With that, running_ can go, and next() drops the flag from all three conditions. next_in_span loses its keeps() and !running_ checks and only does the search. I considered keeping running_ as a debug assertion, but then the field and its stores stay in the hot state for nothing. The constructor in ArrayFlagger already keeps the state only when state.keeps() is true. So "not used without a finite threshold" is a rule the caller already follows. I'm rewording the keeps() comment to say that instead of "nothing is kept".

The risky part is a next() call before any begin(). previous_, lo_, hi_ and the chunk counters would hold whatever the constructor set, and the result would be meaningless. I need to check every caller of next() and make sure it calls begin() at each run start, including the first row and after any value apart from the previous one. The unguarded fold is fine once begin() has reset chunk_size_ to 0. While I'm in ArrayFlagger, flat_reach is computed there as 2 * flat.tolerance, which copies the state's own reach_. I'll add a small reach() accessor and use it, so the two can't drift apart.

Tests should pin down the documented example: tolerance 0.1, suspect 60 s, fail 120 s, and the values 5.0 at 0, 5.05 at 30 and 4.98 at 90 give good, good, suspect. A run of equal infinities should stay flat. Two runs separated by begin() must not leak span or chunk state into each other, including across a chunk boundary of kChunk rows. A flagger built with no finite thresholds should still mark everything good without touching the state. The reported reach should equal twice the tolerance.